MainWindow carries the whole job of drawing the game board: layout, rack, slots, word list, read-outs, the message and meaning lines. WindowView, the game's screen adapter, forwards every drawing call to that window. Board drawing should be its own unit, separate from the window's menus and dialogs. WindowView should draw through it. The message line should take named messages, not bare numbers 0 to 4. The meaning toggle is now kept with the other preferences. Nothing on screen should look or behave differently.

Right now WindowView::drawBoard calls window_.layOutBoard() and window_.drawBoard(). The rack, tile, slot, word-list, stats, read-out and results-control overrides all forward to MainWindow too. refresh goes through window_.board().refresh(). showMessage takes an int messageId and passes it to window_.showMessage. The .cpp also defines drawProgressArea only to hand the window the caption "Advance To next Level". The result is that MainWindow is both the window and the board renderer, and the message ids are magic numbers scattered through GameSession.

My plan is that WindowView holds a BoardPainter& board_, bound in the initializer list from window.painter(). Every drawing override then goes straight to the painter. The overrides that must keep MainWindow are the menu check (menuShown/mainMenu) and the dialogs. drawProgressArea becomes an inline override that passes a shared caption constant, kAdvanceCaptionAfterWord, from text_resources.h. The explanation that a new word leaves the advance caption changed moves with it. That drops the string literal from this file. I considered keeping thin forwarding methods on MainWindow, but that would keep the coupling and only add a hop. showMessage takes the new MessageId enum, and GameSession passes kNoMessage, kNotAWordMessage and the other named values. state_.showMeanings moves under state_.preferences, so the meanings prepare check has to follow it.

The member order does not matter here. board_ is bound from the parameter window, not from window_, so window.painter() is called on a fully passed reference, and the painter must already exist inside MainWindow. The board-shown test setup has to call painter().layOut() and painter().drawBoard(). A test should pin down that each MessageId still shows the same text, that the after-word caption still appears on the advance button, and that showMeaning with an empty word clears the line.